The source tree has no single formatting style. Some headers put the pointer and reference marker next to the type (QWidget* parent), and access specifiers sit flush with the class keyword. Include blocks are out of alphabetical order, and some lines run far past the width the rest of the code keeps to. The translation dialog header is one of these, and so are its source file and the main window files. We want the whole tree formatted one way, with no change in behaviour, so that future diffs show only real edits and review stays easy.

The translation form header declares TTranslateForm with public:, protected: and private: at column zero. Every pointer and reference binds to the type: QFrame* Panel1, const QString& Value, QObject* watched, std::vector<QObject*> Components, and the extern TTranslateForm* TranslateForm. The sibling source and the main window header and source follow the same pattern. They also have unsorted include blocks (forms/WindowTranslation.h after lang/MessageTable.h, core/brovik.h near the end), single-line ifs with the body on the same line, and some very long lines such as the Utf16 helper and the TMainForm constructor. Nothing is wrong at runtime. The trouble is only inconsistency, and any later edit drags in incidental style noise.

I want a single mechanical pass driven by one set of rules, not touch-ups made by hand. The rules: the pointer and reference marker attaches to the name (QWidget *parent), access specifiers are indented two spaces, includes are sorted within each block, if bodies go on their own line, long lines wrap with the continuation aligned, and a closing namespace brace carries a // namespace comment. Running a formatter over the whole tree, probably clang-format with a checked-in config, gives the same result every time. Hand edits would drift and would have to be re-checked file by file. In this header that means only re-spelling the declarations and re-indenting the access specifiers, with no renamed members and no change to signatures or order.

The risk is that include reordering changes meaning if some header depends on another being included first. I still need to confirm that each reordered block compiles on its own. The check is a full build plus the existing tests passing unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.